When a folder sits where the high score file is expected, loading treats it as a failed read rather than as a missing file. It should act like a missing file and give the default table, so that a stray folder is handled the same predictable way everywhere.

HighScoreTable::load reads RECORDS_FILE_NAME into a local copy through readFileHead and only takes the bytes when the status is FileReadStatus::Read. A file that ends early still fills the leading bytes of the table, but a read that goes wrong takes nothing, so a partial table is never saved back as if it were real. The comment above this names a folder as its example of a read error. That is probably only true where opening a directory succeeds and the read then fails; elsewhere the open itself fails. The fix belongs in the file-reading helper, which should report a folder as unopenable, the same as a missing file. load itself needs no new logic, since it already maps a missing file to the default table.

The comment in load still has to change so it stays truthful. Its read-error example becomes a pipe or a device in the file's place, and it says outright that a folder gives the default table. I should check that nothing else relies on a folder counting as a read error. A test should put a directory at the records path and expect the default table. It should also confirm that a genuine read error still discards everything read, and that a short file still fills only its leading bytes.